The help page name we launch is wrong when its path contains ":" or "\": everything before those characters is dropped, although on this system they are ordinary file-name characters. A path like /home/ann/10:30\page.htm should launch "10:30\page.htm". Separately, pressing Escape on the splash screen must not close it; it should stay up until its normal ending.

The test data for the launched name still expects cross-system splitting. "C:\quiz\page.htm" should give "page.htm" and "C:page.htm" should too, which means the name is being cut at "\" and at a drive colon as well as at "/". That is right for addresses that may come from files made on other systems, such as picture addresses stored in a quiz. It is wrong for a path this system hands us, because a real file whose name holds ":" or "\" gets mangled. So I'm separating the two jobs. The launched name is a local path and should be cut at "/" only. The more permissive splitter stays for foreign addresses, and its callers need a look so that each one picks the right kind. The existing rows for a path from the root folder ("//tamberlin_help.htm") and for a bare name must keep passing. The two Windows-style rows become one row, with a colon and a backslash inside the name, that fixes the new rule.

For the splash screen, Escape has to be swallowed by its key handling and not passed on to whatever closes it. The picture dialog is getting the same treatment. The test shows the splash, clicks Escape on it, and checks that it is still visible.